Today a file can pass open() and be listed as valid even though some of its strips cannot be read. An uncompressed strip may hold the wrong number of bytes for its rows, and a compressed strip may fail to decode. `orvo info` must never report such a file as valid. Reading stays lazy for ordinary users. Every failure names the directory, the strip and the row.

Right now checkStrips only confirms that each strip lies inside the file. A strip can sit in bounds and still be wrong. If it is uncompressed and too short or too long for its rows, the row read fails later. If it is compressed and its bytes don't decode, we only find out when someone reads that row. So a damaged file gets through open(). For uncompressed directories the fix is cheap and belongs in open(): each strip's byte count must equal rowBytes(d) times the rows it holds. Using the TIFF rule, that is rowsPerStrip rows from its first row, with the last strip taking whatever remains. I clamp rowsPerStrip to at least 1. For compressed data the only real proof is a full decode, and doing that in every open() would charge lazy readers for pixels they may never touch. So I add a separate verifyStrips() that decodes every row of every compressed directory, and `orvo info` calls it.

Error messages move to one form, "colour directory 0, strip 3, row 3" or "..., rows 32 to 63", and the existing tests that match the old "directory N: strip N at offset" text need updating. The mutation test should then run over both an uncompressed and an LZW file. Each mutant must be refused at open or by verifyStrips, or else read completely.